The benchmark's printf calls in benchMatching break their arguments across lines in a way the project's formatting rules would not produce. The wider line limit lets them fit on fewer lines. Reformat them to match the formatter's output so that running the formatter causes no churn and diffs stay clean. Behavior and output must not change.

In benchMatching, three std::printf calls report timings for the mask check, the wildcard match against '*ent*1?3*.t*', and the 1000 worst-case runs with 120 stars. Each one wraps its arguments early. The first two put the format string alone on one line and all arguments on the next. The third puts timer.elapsed() on a line by itself. This looks like layout for a narrower column limit than the project now uses, so running the formatter rewrites these lines. For the first two calls, the formatter probably moves qint64(names.size()) onto the format-string line and leaves timer.elapsed() and the count on the continuation. The third call fits entirely on one line.

I only change whitespace and line breaks. Format strings, argument order and the qint64 cast all stay as they are. I prefer running the configured formatter over hand-wrapping, so the result matches what it would produce. Other files may get the same treatment, so I should check they are formatted consistently. No behavioral test applies, but a formatter check run in dry-run mode should report no differences afterward.